The logging run's GPS reader and the Monitor GPS window's reader each assemble receiver lines with their own copy of the same rules: "$" restarts a line, a line feed ends it, a trailing CR is dropped, overlong lines restart. Two copies can drift, so the monitor could show lines differently from how they are logged. Both readers should share one line assembler, with the logging reader keeping its current behaviour: ticks, checksum verdicts, empty lines skipped.

GpsLineAssembler currently keeps its own array of kGpsLineRestart + 1 characters, an index, the completed length and a tick. It starts a line on "$", ends one on "\n" after dropping a CR, restarts once more than kGpsLineRestart characters pile up, and stamps a line without "$" with the tick of its own first byte. NmeaLineAssembler does the same byte handling for the monitor but has no ticks, and it reports an Event (kNone, kStart, kLine) and offers Reset. I want NmeaLineAssembler to be the single implementation. Its Push should take the tick and return whether a line feed completed a line. It should also keep a line_tick_ next to the copied line and expose it as LineTick. GpsLineAssembler then wraps one NmeaLineAssembler, forwards Push, and drops empty lines. Line() reads the text and LineTick and adds the GpsLineValid verdict. kGpsLineRestart becomes kNmeaLineMax, so the two limits cannot disagree. I also need to check that kNmeaLineMax gives the same data-file limits the comment promises. The monitor probably relies on kStart and Reset, so its reader needs a look and an update.

One subtle point is that NmeaLineAssembler copies the finished line, so Line() now holds until the next line feed rather than until the next byte, and the comment should say so. Tests should cover these cases. A line with "$" gets the tick of its "$". A line without one gets the tick of its first byte, not that of an earlier sentence. A lone CR LF yields no GpsLine. A trailing CR is dropped. Text before a "$" is discarded. Overlong input restarts at the shared limit. The checksum verdict matches GpsLineValid.